When a sizable form is shrunk, its least size today guards only the width that a button's or check box's one-line caption needs. Labels and other captions can still be cut or run into each other. The form should stop shrinking before any caption shown from the start is cut or overlaps another.

Right now a sizable form keeps at least kMinimumScale of its designed height. Its width stops at whatever its widest one-line button or check box caption needs. The layout scales the controls but not their fonts, so that check covers too little. A label set to the left or right can lose its text, a wrapping caption can split its longest word, and two captions can meet. The header comment on keepLeastSize promises only the button and check box width, so it needs rewording. The new wording says the form keeps at least that share of its designed size, and more wherever its captions need it.

The caption helpers beside ScaleControl will gain captionWidth, captionInk and captionFitsAcross. keepLeastSize can then test, for a trial size, whether each caption fits across and whether the caption areas overlap. That is more general than adding one more width rule per control kind. Only captions that already fit at the designed size count, so a design that starts cut or overlapping does not pin the form. That is also why keepLeastSize must run after the controls exist and before the form is shown. Worth checking that every caller keeps to that order. A test should shrink a form with a side-set label and two close captions, and check that it stops where the text would be cut or would overlap.